When the CLI finds no writer, the cause on stderr's last line cannot be tested without a real scan, because it is built inside the session straight from the drive. The hint for a denied node also tells users to run "sudo usermod -aG group $USER", which is easy to get wrong. We want the message text pinned down by tests, and the hint changed to "sudo adduser $USER group, then log in again".

Today CliSession::NoWriterCause reads Drive->DeniedNodes(), looks up OwningGroup for each node, appends Drive->Errors(), and falls back to Drive->GetDeviceCount(). It joins its parts with "; ". Because it depends on a live Drive and on the real group lookup, no test can feed it chosen inputs. I'll split the wording into a free function, cli::NoWriterCause, that takes a vector of node/group pairs, the error strings and the device count. The member keeps doing the gathering and passes the result on. I considered mocking Drive, but a plain data function is simpler and keeps OwningGroup out of the tests. It needs a small DeniedNode struct in the header so tests can build rows. While I'm there I'll switch the hint to the adduser form.

The test should be table driven and cover these cases:
- a denied node with a known group, which gets the full join hint;
- a node whose owner is unknown, where an empty group closes the parenthesis right after "read-write access is needed";
- a denied node together with an error, which checks the "; " joining and that denied nodes come first;
- zero devices, which gives the hint to name a node for identify;
- one device, with the singular wording;
- two devices, where the count appears in the text.

The test also pins down that any denial or error takes priority over the device-count messages, since those are only reached when the cause is still empty.